The main window shows English only, whatever language the player's desktop uses. The title "Tilewarden", the Game, Game Type and Help menus, and every item in them (New Game, the difficulty levels, Custom..., Marks (?), Exit, the five game-type rules, How to Play) are fixed English strings. We want these shown in the desktop's language when a translation exists for it, with German, French, Spanish, Italian and Brazilian Portuguese as the first targets. Players in those locales should see a fully translated game. When no translation exists, the text should stay in English as it is now.

Every visible string in MainWindow's constructor and in buildMenus is built with QStringLiteral. That is a compile-time QString, and Qt's translation machinery never sees it. lupdate cannot extract these strings, and at runtime nothing looks them up in an installed QTranslator. So even with a catalogue loaded, the menu bar and the window title stay English. The menus have to be translatable because they are the first thing a player sees.

The fix is to route each of these through tr(). MainWindow is a QObject subclass, so tr() exists, uses the class's context, and returns the source text unchanged when no translator matches. That keeps English players exactly where they are. The help window and custom dialog are getting the same treatment for their buttons, labels and titles, and the message-box path is moving to a translating helper. The main window is the remaining hole. I could look the strings up through a shared helper keyed on the English text. But tr() is the idiom lupdate understands directly, it needs no extra table, and each string gets a context that translators can see.

The accelerators need care. "&Help" and "&How to Play" carry mnemonics. Translators must keep an ampersand in their version, "&Hilfe" for instance, so the text passes through whole, ampersand included. The keyboard shortcuts (F2, Ctrl+B, Ctrl+I, Ctrl+E, Ctrl+C, Ctrl+M, Ctrl+X) are separate QKeySequence arguments, so they stay fixed whatever the language. The game-type items contain rule codes like "00011" that must survive translation verbatim. Only the word around them changes, as in "Normal (Regel 00011)". The MenuItem ids and index arguments (1, 3, 9, 27, 31) are what the rest of the code keys on, not the text, so translating labels cannot break lookups through action(). I should still check that nothing compares action text anywhere.

The style sheet stays a QStringLiteral. It is not user-facing, and translating it would be wrong. The window title "Tilewarden" is a product name, but I am wrapping it in tr() anyway. A translation can then return it unchanged, or adapt it if a locale wants to. It also keeps the rule simple: every visible string goes through tr().

Layout is the main risk. The style sheet comment notes that the tight padding exists so all three menus fit on the bar of a Beginner-wide window. Longer translations could push a menu onto a second row. The answer is to shorten a translation that does not fit, not to widen the window, so the tests must check that each text fits its box. The .ts catalogues also need entries for the tw::MainWindow context (assuming that is the class's namespace), and someone must confirm main() installs the translator before MainWindow is constructed. Otherwise tr() runs too early and returns English.

A test should run once per language, with the environment choosing the locale the way a desktop would. It should assert the three menu-bar titles, the text of action(MenuItem::mnuGT, 3), and the congratulation box's text and title for each of en, de, fr, es, it and pt_BR. It should also verify that every translated string fits within its widget's contents rectangle at the designed size.